When a player disconnects or leaves a Dou Dizhu table mid-game, nothing takes over their seat cleanly, so the table can stall or behave inconsistently. A departed seat should be handed to the trustee. If the player only lost their connection, they can take the seat back. If they left on purpose, the trustee is locked in until the game ends. Outside a game, abandoning a seat should do nothing.

The table already has trustee states. The existing test shows TrustState 1 surviving a redeal, and players can toggle trust through a request path, so trust is driven only by explicit requests today. There is no table-level way to say "this seat's player is gone." I want one entry point, Abandon(seat, onPurpose, now), that returns the messages to send. A lost link (onPurpose false) puts the seat in trust state 1, so the player can later request to leave trust. A deliberate leave puts it in state 2, which stays locked. I considered sending a trust request for the absent player instead. That can't express the locked case, and it wouldn't adjust the timer.

Edge cases. If the abandoned seat is the one in turn, the deadline should shrink to the trustee's pace, which is the minimum of the current deadline and now plus TimeoutTrustDiscardTime seconds. It must never be extended. Abandoning an already-locked seat again returns nothing and leaves it locked. A later request to leave trust must be refused. Outside a game, Abandon returns empty for any seat. The tests should pin exactly one trust broadcast per transition, the state values 1 and 2, the deadline rule, and all the empty returns. The callers in session or disconnect handling probably need wiring to this, and I still need to check them.